Every parameterised test file defines its own way to print a case and to name each instantiation by the case's `nome`. This is the same few lines, repeated and written slightly differently in each file. I want one shared way to do both, so that failure output and test names stay consistent and new suites don't copy boilerplate.

In this file, CasoSenzaFile has its own PrintTo that streams caso.nome. INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.nome into a std::string. Other suites do the same thing with small differences. Some use operator<< instead of PrintTo. Some use a named nomeCaso or nomeVoce function, or a generic `const auto &info` lambda. One, CodiciTasto, has no printer at all, so gtest probably dumps raw bytes for it. The structs all share a `nome` field, some as const char* and some perhaps as std::string, so one generic helper in a shared support header can cover them all.

I'll put a templated PrintTo and a perNome name generator in a `righe` namespace. Each test file will pull in the printer with `using righe::PrintTo`, so argument-dependent lookup still finds it for the anonymous-namespace structs. Then every INSTANTIATE call passes righe::perNome. The tuple suite in the elementi file relies on the element printers, so it should keep working through the using-declaration. I'll check that test names are unchanged, and that a failing case still prints its nome, not a byte dump.